The level meters repaint on every timer tick, 25 times a second, even when the lit bar hasn't moved. A panel of idle or steady meters keeps redrawing for nothing. The held peak also counts paints rather than readings, so any extra repaint (a resize, an overlapping window) makes the peak drop early. I want a meter whose picture hasn't changed to skip the redraw. The peak hold should count the readings the owner hands over, so a held peak lasts its intended time however often the meter is painted.

Right now `setLevel` converts the value to a fill fraction and always calls `repaint()`. All peak-hold state lives in `paint`. `drawHeldPeak` catches a new peak, stores `peakColour` and `peakY`, and advances `peakHoldCounter`. So the hold duration depends on how often `paint` runs, and the meter can't tell whether a repaint is needed, because the peak only moves inside the paint.

I'll move the hold into `setLevel` through a new `holdPeak` that runs once per reading. It keeps the caught segment as an index (`peakSegment`) and records which segment should be drawn now (`shownPeakSegment`, -1 when the peak is below the 0.0001 threshold). `paint` then only draws that segment, using its own colour at full alpha, placed from its index. `peakY` and `peakColour` go away. When the hold runs out, the peak is still dropped to 0, so the next reading catches the current level again.

To decide whether to repaint, I compare the bar as drawn: whole segments lit plus the partial segment's opacity in 1/255 steps (`litSteps`). I repaint only if that value changed or the shown peak segment changed. Comparing raw floats would repaint on invisible jitter. Since the meter fills its whole area with `backgroundColour`, I can mark it opaque when that colour is opaque. Edge cases: an empty `segmentColours` list gives segment -1, and `paint` bounds-checks the index. The header comments need to say "readings" instead of "paints". A test should check that a peak is caught, held for `peakHoldTicks` readings, and dropped, no matter how many extra paints happen in between.